The comment above SelectDurationRowsLiteral explains the query in terms of SQLite's lack of "select ... into" and a Jet DateDiff/DateAdd expression. That framing no longer helps a reader. It should state the intended definition directly, so the query can be checked against its meaning.

The comment on SelectDurationRowsLiteral describes itself relative to other engines. It says SQLite has no "select ... into", so the table is created from the select. It also says Jet's Abs(DateDiff("s", b.ct, DateAdd("s", b.dt, a.ct))) reduces to a.ct - b.ct + b.dt in whole seconds. A reader who does not know Jet has to decode that expression to learn what the query is for. The real meaning is the matching rule: b's first-seen moment falls within one second of a's poll time. Written as arithmetic, that is |a.ct - b.ct + b.dt| <= 1 in whole seconds.

I will reword the comment to state that rule directly and call this the definition written as one statement, keeping the point that the table is created from the select. The comment now states the <= 1 bound, so I need to check it against the SQL passed to RunBound. The bound must not be strict, and the units must be whole seconds. This is a comment-only change, so behaviour does not change and no test needs to change. Any existing test comparing SelectDurationRowsLiteral with SelectDurationRowsIndexed should still pass as it is.